When the disk runs full, the update log can be left with a cut-off line, and later text can end up glued onto it. This happens with the registry trace in particular, which writes a line's first part and then its value in a second write. Each line should reach the log whole or not at all, and a write that fails should say so. A line whose rest the disk did not take should be closed by the next dated line, so that the log goes on cleanly at the start of a line once space returns.

The log's write takes the text plus two flags: whether to put the date stamp in front and whether to end the line. It answers whether the write succeeded. On a full disk the file system can accept only part of a line, so the log probably keeps half a stamp and text. A split entry such as "ReadRegistry(lng)= " followed by its value is worse. If the value is lost, nothing ends that line, and the next dated entry runs straight on from it. The log is meant to be read line by line, so both faults make it misleading.

I will build each write as one complete piece, stamp and line end included. If the file takes fewer bytes than that, I cut the file back to its size before the write and report failure. Writing the pieces one after another and hoping the last one gets through is what causes the torn lines, so I avoid it. I also need to know whether the file currently ends inside an open line. When a dated write comes and the previous line was left open, because its continuation or line end never arrived, I put a line end in front of the new entry. A continuation that fails is simply dropped. Its text must not show up later.

The test needs a way to fake a disk with only a few bytes free; I plan a FullDisk test helper for that. It should pin down four things. A line longer than the free space fails and leaves the file byte for byte unchanged. With no space at all, both a continuation and a new line fail. The first dated line after space returns closes the open "ReadRegistry(lng)= " with CRLF and then starts cleanly. An ordinary split write afterwards still joins as before.